Two parameter-packing rules are off. A string of 512 characters from outside the basic plane goes to the engine as a memo although it has only 512 characters. A parameter that was never given a type is sent as NULL instead of being refused. Long non-Latin text should stay a string up to 512 characters, and an untyped parameter should raise "No parameter type for parameter", as other untyped values already do.

Today PackString compares text.size() with KMaxStringParam. That counts UTF-16 units, so each surrogate pair counts twice, and 512 CJK extension characters exceed the limit and become an sbMemo blob. I'll count characters by skipping low surrogates. Walking the QChars is cheap, and it matches the header's promise better than a UTF-8 byte count would. A lone low surrogate would not be counted, which is probably acceptable. In Pack, a parameter whose type has no engine column returns untyped NULL whenever it is null, so an unset ftUnknown parameter never fails. Dropping that early return makes every such parameter raise NoParameterType.

The header table has to say that a surrogate pair counts as one character and that unset and null parameters are refused. Tests should pin 512 pairs as dtString and 513 pairs as a dtBlob memo. They should also check that an unset TParam "u" raises "No parameter type for parameter 'u'". Callers that relied on the old NULL still need a look.